In the batch tools' log list, an entry whose text contains line breaks (for example a save error followed by its detail) renders as a tall or broken row. Once many files have been processed, the newest line is also out of view. Each log entry should show as a single readable row, and the list should stay scrolled to the latest line, including after the run finishes.

The list adapter writes text into the QListWidget unchanged. `reset` calls `addItems(lines)`, and `setLine` and `append` hand the text directly to the item. When a designer reports an error, the text can contain line breaks, for instance "cannot be saved!" followed by a detail such as "The disk is full." That one entry then stops being one row. I plan to flatten every entry to a single row. I will do this inside the adapter's three entry points, through a small `oneRow` helper that calls the shared `replaceLineBreaks` helper from inspect/display_text.h with a plain space. Doing it at the adapter means the dialogs that produce these lines do not each have to strip line breaks, and the error and its detail stay together in the same entry. In `append` I will call `scrollToBottom` so the newest line is visible. Because the call happens on every append, the view is left at the bottom when the run ends. Separately, the include for error_boundary moves from app/ to ui/.

The test should run a set-variable batch over twelve labels whose save fails with detail text. It should assert three things: no row contains \r or \n, one row holds both the error and its detail, and the centre of the last item's rect sits inside the viewport.